When a long-message output slot is reset, the bus is told only that a reset happened. It is not told how many pending long messages were handed back before the link carried them. The report cannot account for aborted messages. The verdict file should reflect each reset promptly.

Today the Bus interface's Reset(slot, nowNs) carries only the slot and a timestamp. The driver's Reset completes each pending long message, queues its MOM_DONE notification, and clears slot.pending. Only then does it call bus->Reset, so the count of dropped messages is gone by the time the bus hears about it. A device model that wants to tell delivered messages from aborted ones has nothing to go on, beyond perhaps matching LongDone calls against what it expected.

I'll give Reset a std::size_t `aborted` parameter and call it before pending is cleared, passing slot.pending.size(). Moving the call earlier is simpler than capturing the size into a local. After the reset I'll also write the verdict while still holding the lock, so the file shows the reset without waiting for a later event.

Every Bus implementation probably has to gain the new parameter, and each still needs a look. An edge case is a reset with nothing pending, which should report zero aborted. A test should queue several long messages, reset before they finish, and check that the verdict records that count.